When the encoder mends a hole in a frame, a mend that stands refits the whole frame at a lower SNR offset. That refit can empty another block, often a quieter block earlier in the same exponent run, and that new hole is never mended. With material such as a plucked bass in the centre decaying under its louder blocks' exponents, loud transforms decode as silence. Any hole that a mend opens should be mended in turn, with the work per frame staying bounded. Where the frame cannot afford the split run's own exponents at the run's strategy, a cheaper coding should be tried before giving up.

Today the hole mending makes one pass. It walks every channel (LFE first) and every block and records each block that has holes in `hole_at_`. Under the no-delta relief it records only the LFE's blocks. It then mends them in that recorded order, skipping any that an earlier mend already filled. The list is fixed before the first mend. A mend that stands calls refit, which lowers the offset, and that can open holes in blocks that had none when the list was built. Some of those blocks come later in the order and some come earlier. A typical case is a quiet block ahead of the mended one in the same run. None of them is on the list, so they stay empty.

I'll drop `hole_at_` and `hole_count_` and keep only the first pass that counts `holes.all` and `holes.lfe`. Mending then becomes a sweep over the blocks as the frame stands at that moment, with the LFE first. If a mend stood during a sweep, I sweep again, and I stop once a sweep has no mend that stands or no holes remain. I could re-collect a hole list after each standing mend, but that means keeping the storage and the separate skip check. Checking `block_holes` live during each sweep is simpler. To bound the work I keep a per-channel byte with one bit per block, and I mend each block at most once per frame. Without that, two blocks could keep reopening each other's holes. The no-delta case still skips every channel except the LFE. The choice of which slot to try first for coupled channels stays exactly as it is.

The second weakness is in `mend` itself, when it splits a run at the hole's block. If the frame cannot carry the new exponent set at the run's strategy, the mend simply fails. I'll give `split_run` a tail strategy parameter. It defaults to `kReuse`, which means "use the head's strategy", so existing callers don't change. On `kFails`, for a slot that is not the LFE and a run that is not already D45, I restore the runs and `saved_`, forget the masks, and refit into a fresh result. If that refit succeeds, it becomes `standing`, and I split again with D45 for the tail and judge once more. D45 is the cheapest strategy and codes the quieter block's level. If D45 still doesn't fill the hole, the finer strategies remain as later steps.

The undo path also called `refit(current)` and ignored the result, so a failed refit could leave `current` half-written. I'll refit into a temporary and assign it only on success. The comment will note that the coding fitted before fits again. I'll also mark `refit` `[[nodiscard]]` so that no caller can drop its result again.

Some edge cases need care. `holes.all` must reach zero for the loops to stop early, and `mend` probably updates it through the reference it takes, which I should confirm. The bit per block has to fit in the byte. The LFE rotation `(i + lfe_slot) % channels` with `i` starting at zero puts the LFE first, so the existing inline remark that calls it the last channel is misleading, and I'll state the order correctly in the new comment.

The test should use a plucked bass in the centre, without coupling, at 3/0 and 3/2, each with and without LFE, at modest bitrates. It should confirm that the material really has loud centre blocks reusing earlier exponents. It should then check that no full-bandwidth loud transform decodes silent, that every unfilled transform is dithered, and that the LFE has no unfilled transforms at all.